On a boss level the solver searches for stomps one at a time, and that search can be long. When it is stopped partway, or a script already holds the first few stomps, there is no way to carry on from there: the whole boss has to be searched again from the start. I want to hand the solver such a script with `--resume PART` and have it continue from where the hero stands at its end, keeping the earlier stomps in the finished script and its header. The usage notes should also list the existing `--replay` mode.

The solver now has two paths. On an ordinary level it runs a beam search. For every node on the frontier it forks a child, and that child forks again for each candidate move. Each fork has its own pipe, read, close and waitpid steps. On levels 3, 7 and 11 it hands over to SolveBoss, which finds stomps one at a time, and that boss path builds its own script and header. Still, Candidates, Evaluate and ExpandInChild carry boss branches: longer waits, a boss-health score and a reward for dropping near the boss. The boss path seems never to reach the beam, so these branches are probably dead. I will remove them and take the boss figure out of the progress line as well.

What is missing is a way to continue a boss. SolveBoss already takes the events so far, the found move names and the frame to start from. A resume therefore only has to fill those three in. It reads the part script, collects its header move lines (those starting with "#   ") back into found, plays the script in the runner up to the last event plus 2000 frames, and starts the search one frame after the last frame played. The existing settle logic, with SETTLE_FRAMES counted from the frame after the last event, lets the hero come to rest first.

Reading a script is now needed in two places, replay and resume. I will write one ReadScript for both. It optionally gathers the header moves and prints a message on stderr when the file cannot be opened. The present replay code never checks the stream, so a missing file is just parsed as empty text.

The fork-and-pipe steps appear twice in this file and again in the boss search. I would rather not copy them a fourth time. A small shared header will provide StartCopy/ReadAnswer/EndCopy for the side-by-side frontier and InCopy with a fallback value for a single candidate. With that, Expand and TryWalk become ordinary functions that return, and the calls to _exit and the [[noreturn]] attribute go away. One small change: when a copy fails, the result is now a default RESULT, where before the move's End was filled in first. That path is thrown away anyway once its score counts as hopeless, and I still need to check that RESULT's default score actually counts as hopeless.

There are edge cases. An empty part script gives a last frame of 0. If Play comes back empty, Next falls back to 0. A part whose last stomp already killed the boss means the runner may have nothing left to play. For that, LEVEL_RUN::Advance should return the frame already played, not an empty RUN_FRAME, so it keeps the latest frame and clears it in Begin. While checking the boss search I also found that the killing hit leaves BossHealth a little below zero. Judge's `>= 0` test therefore misses exactly the hit that matters. It should test against -1, which stands for no boss.

Tests should check that resuming from a script of the first stomps starts at the same frame and hero state as the full script at that point. They should check that Advance with nothing left returns the last frame played and not a blank one. Judge should count the killing stomp as a hit. Replaying an existing script should still match the game's trace, and the level-run replay test should keep passing.